Importing a long CSV roster, such as a whole season, is slow. The rows are checked one after another on a single core, even on machines that have two or more. I would like large CSV rosters to be read faster on multi-core machines. The result must not change because of this. The problems reported, their order and wording, the team files written, and the teams listed as changed should all be exactly what a single pass produces today. That should hold for any kind of content, including broken or quoted text. Small rosters should behave as before.

Today the roster planner reads a CSV roster in one pass. The reader parses the header, builds a column map, and then loops over records, handing each row with as many cells as the header to the sink while counting row numbers from 2. Everything runs sequentially. The header parsing and the row loop are fused into one function, so nothing can start reading rows from the middle of the text. CsvReader also assumes it starts at line 1 and keeps no record of where the next record begins in the text.

My plan is to split the CSV path into two parts. One reads the header and records a layout: the width, which cell feeds which column, and where the rows start by offset and line. The other reads rows from a given record start, line and row number. CsvReader needs a starting line, plus a way to report the next line and the byte offset of the next record, counting the byte order mark it skipped. With those pieces the planner can choose a cut point near the middle. The split must fall on a record boundary, found by reading forward with a real CsvReader and not by searching for a newline, because quoted fields can contain line breaks. The two halves then feed separate sinks in parallel, and the results are merged in order.

I prefer this to a general N-way chunking because the requirement is an identical plan. Every cross-half interaction has to be reconciled when merging: a team's rows in both halves, the coach set two ways across the cut, the same slot written in both halves, and the first half's last row number continuing into the second. The option `twoPartsFrom` sets the size threshold. It defaults to `1 << 20`, and 0 or `SIZE_MAX` forces either path, which is what lets a test compare both. `partsRead` reports whether the split actually happened, and it should only be 2 when there are at least two hardware threads.

The edge cases I have to handle are these. Text that stops being CSV in the second half has to produce the single "it is not CSV" problem, exactly as one pass does, with the first half's problems treated the same way. A byte order mark is only allowed at the start of the whole text. Error line numbers in the second half must be absolute, so the reader starts at the right `firstLine`. Problems must come out in row order no matter which thread finished first.

The test builds a roster with four teams of 16 slots in TEAM.008. Each row sets a coach, a passing value and alternating prices, so the same team gets rows across the middle. I also add variants with a second-half skill of 16, a conflicting coach in the last row, a repeated slot, quoted multi-line and escaped-quote fields, and a trailing unterminated quote. For each variant I compare problem lines, file paths and bytes, and team file, index and before image between the two modes. Finally I check that the first roster is ok, changes four teams and more than 32 values, and reports two parts read when there are two cores.